The expected-positions table in the ViewModel patch test doesn't match the project's formatting rules. Neither do a few other table literals and wrapped lines across the tests and view code. A formatter check, or the next person to run the formatter, flags them. The code should be brought into line with the formatter's output, with no change in behaviour, so format checks pass and diffs stay clean.

In PatchesFollowTheirControlPoints, the array of nine expected trevla::Vector values is split over two lines with single spaces between elements. The formatter aligns a braced initializer that wraps like this into columns. Here that means padding after {0, 0, 0}, {3, 0, 0} and {0, 0, 3} so each column lines up across the two rows. Other files show the same mismatch with the current configuration, which probably has a wider column limit. Some wrapped expressions now fit on one line, and some that were joined now break differently.

I'll take the formatter's output as it comes rather than hand-aligning. Hand-aligned code would only drift again. The values, their order and the 1e-6 tolerance stay exactly as they are, so the test checks the same nine positions. Afterwards the formatter should produce no further edits, and the suite should pass unchanged.